The device-list ordering test no longer builds, or is flagged, because the entry struct is now packed. Passing the packed `dev_idx` field straight into the equality assertion binds a reference to an unaligned member. The test should keep checking the same ordering and values without that problem.

The test `DeviceListIsInIndexOrder` adds bare devices and calls `LAPI_GetDeviceList`. It then checks that `list.entries[0]` has `dev_idx` 1 and `entries[1]` has `dev_idx` 3, plus their descriptions and a MAC byte. Gtest's `EXPECT_EQ` takes its arguments by const reference. Because the entry struct is packed, `dev_idx` may sit at an unaligned offset, and the compiler refuses to bind a reference to a packed field, or warns and the warning is treated as an error. The `description` and `mac` checks are byte-sized or array data, so they are probably unaffected.

The smallest fix is to copy each `dev_idx` into a local `const int` and compare that. A copy reads the field by value, which is fine for a packed member. Casting or unpacking the struct would change the layout or hide the issue. I'll leave a short comment saying why the copy exists. The test still pins down index order, 1 then 3, and the `nullptr` failure case. Other tests that assert directly on packed fields probably need the same treatment and are worth a look.